The bowling HUD keeps drawing the aim guide, the aim arrow and the power/spin meters while the game is paused or after it has ended. It also draws over the in-game screens and popups. Those aim and meter elements should appear only while the bowler can actually throw, and the menus should stay visible on top of the HUD.

Right now BowlingRenderThread draws the guide line and aim arrow whenever state.showAim is set, and the meters whenever state.showMeters is set. Nothing checks whether play is running, so a pause or the end of the game leaves them on screen. The global g_LevelIsPlaying, declared in AlleyNPCManager.h, already tells me whether the bowler can throw. I gate both draws on it being nonzero. The pin window and the scoreboard keep drawing as they do now. I do this in the render thread rather than clearing the Physics.m_Hud flags, because whatever sets those flags probably assumes they persist. Separately, kHudPriority is 4450, and the screen movies sit at 4500. I move the HUD to 4600, and the comment there says that puts it before the screen movies so the screens and popups draw over it.

The existing HUD picture test never sets g_LevelIsPlaying. With this gate, the aim and meters would silently vanish from the kept picture. So the test sets the flag to 1 before BowlingHudStart and includes AlleyNPCManager.h. That way it still pins the full HUD, with the aim and meters drawn while play is running.